The Qt test classes in the project do not follow one naming style. The colour-combo test and several others are still called things like tst_ColCB, tst_mmDBSearch, tst_zrMultilingualSupport and tst_xYellabl: lower-case snake-style prefixes on a class. That clashes with the CamelCase class naming the project's style tooling expects, so these classes are flagged and read as inconsistent. The wanted outcome is that every test class name is plain CamelCase beginning with "Test". Test behaviour, test function names, data rows and results must stay exactly as they are.

Right now the colour-combo test file declares a QObject subclass named tst_ColCB. It has Q_OBJECT and a private slots section listing every test: defaults, paletteEntries, indexOfColor, cellAt, the painting checks, the keyboard and mouse checks, the Other-button checks, and the rest. Each slot and its _data companion is defined out of line with a tst_ColCB:: qualifier. cleanup() resets the default colour dialog through TColorCombo::SetDefaultColorDialog. The file ends with QTEST_MAIN(tst_ColCB) and includes "tst_colcb.moc". Nothing in the tests is wrong. The only issue is the class name.

The cause is a naming convention carried over from Qt's own autotests, where the tst_ prefix is common. It does not fit the CamelCase rule used for the project's classes. The same prefix shows up in the database-search test, the multilingual-support test and the yellow-label test, so this is a sweep across the test suite, not a fix to one file. I'll rename tst_ColCB to TestColCB, and treat the others the same way: TestMmDBSearch, TestZrMultilingualSupport, TestXYellabl. Each keeps its stem and gets a "Test" prefix, with the first letter of the stem capitalised.

I could instead suppress the naming check for test directories, or add an exception for the tst_ pattern. I prefer a real rename. Exceptions tend to spread, and a uniform prefix still makes test classes easy to find. I am deliberately not renaming the test functions themselves. QtTest uses slot names as the identifiers in its output and for choosing which tests to run, so any CI filters or habits that name a function like paletteSizeFollowsGrid keep working. The data-row tags, such as "silver inside a 3 x 1 grid" or "200% pressed", stay untouched for the same reason.

The file name and the moc include stay as they are. AUTOMOC creates tst_colcb.moc from the source file's name, not the class name, so the #include "tst_colcb.moc" line must not change. Otherwise the Q_OBJECT class defined in the .cpp loses its meta-object code and the link fails. Build targets and ctest names probably come from file names too, which are not changing. Still, it is worth checking that nothing in the build scripts or CI refers to the class name directly.

The main risk is a missed qualifier. Every out-of-line definition must move together with the class declaration, or the compiler reports a definition for an unknown class. QTEST_MAIN must name the new class, because it instantiates it in main. Anonymous-namespace helpers like PickerForm, Render and Pixel do not mention the test class and need nothing. The class name also appears as the test-case name in QtTest's output, so anything that parses the XML or plain log by class name will see TestColCB from now on. That is the one visible change and it is intended.

No new test is needed, because the existing suite is the check. Each renamed executable should build, run the same set of functions with the same data rows, and pass exactly as before. That includes the DPR-dependent painting cases and the Other-button cases that expect two notifications. A search for any leftover "tst_" used as a class qualifier across the test sources confirms the sweep is complete. Include lines and file names are expected to keep the prefix.